When the user chooses Exit and confirms, the program ends without waiting for the background sender. Network alerts still queued for detector shares can be lost. Exit should finish writing pending alerts, within a limit so a hung share cannot block shutdown, before the program ends.

Today mExit_Click asks, and on Yes removes the tray icon and ends, writing nothing to qfd.ini. The AlertSender writes on its own thread. The shells create it lazily with the first alert and return straight from the message loop. Exit ends the program from inside the loop, so anything still in the sender's queue is simply dropped. I want the environment to carry a finishSending hook. The window calls it after removing the tray icon and before ending. Each shell points that hook at a drain of the sender with a time bound, and also calls it after the loop returns. The drain does nothing when no sender was ever made. Passing it through the environment keeps SplashWindow unaware of threads and lets the fake record the order.

The bound matters: a hung share must not keep the program alive. Once the drain starts, failures are no longer reported, since the window is going away. The shell test should pin the exact order: message, tray remove, finish sending, end. It should also check that qfd.ini stays unchanged. Sender tests should check that draining completes queued work.